Programs that call the standard SET() function to read or change a runtime setting by its number cannot do so today, because the runtime does not provide it. The call should return the setting's value from before the call, optionally apply a new value, and return NIL for an unknown setting number.

The standard function table in this file has UPPER, VALTYPE, TRANSFORM and the others, but nothing for SET. The runtime already keeps its settings behind getSet and setSet, keyed by the Set enum. What is missing is a way to turn a number into a Set, plus a callable entry point. I plan a lookup, setByNumber, in the set module that returns an optional Set. Returning an optional fits how unknown numbers behave here, because they must come back as NIL and not as an error. setSet already returns the old value, so the same function covers both the read form and the write form: I check whether pcount() is at least 2 and either call setSet with param(2) or call getSet.

Before I look anything up, I only pass numbers from 1 to 255, and a non-numeric first argument becomes 0, which then gives NIL. The set module probably also needs "ON"/"OFF" strings accepted for logical settings. Tests should cover these cases: an unknown number gives NIL, a read does not change the value, a write returns the old value, and "ON" sets a logical setting.